The program has no view of what actually passes over the Modbus line: the frames sent, the bytes received, retries, silences or late answers. It also cannot stop an exchange from waiting out answers still due. Instrument searches and line diagnosis need both. Where the access library offers them, the program should expose them.

The binding class currently resolves the library's required exports with dlsym, plus two optional ones: LastErrorText and SetTimeouts. The library now also exports SetTraceObserver and SetListenOut, and the IAccessLibrary interface gains virtual methods for them with defaults that do nothing. So the binding needs to override SetTraceObserver and SetListenOut and hold the two function pointers. Both stay optional, so older libraries still load. I store the trace pointer as void* instead of a typed alias. Its signature uses OmbrelTraceObserver from the library's header, and I would rather keep that header out of this class's declaration and only include it in the source file. That is the same reason the header forward-declares core::ITraceObserver.

In the source file, SetTraceObserver casts the pointer back to its type. It installs a forwarding function that copies each OmbrelTraceEvent into a core::TFrameEvent, because the event's bytes live only for the duration of the call. It returns false when the export is absent. The forwarder has to respect the event's size field. It drops events too small to reach baud, reads baud only when size covers the whole struct, and clamps kind to the four known values. A null observer passes null, which ends the trace. SetListenOut maps the bool to 1 or 0 and does nothing when the export is missing, so the library keeps its default. Tests should check that frames reach the observer through the real library, that a library without the exports reports false, and that turning listen-out off returns at once.